Session policies can forbid the host's privacy blackout and blocking the host's own input, but the viewer only honours the clipboard and file-transfer flags. Blackout and input-blocking commands from the page still reach the host when policy forbids them. Both flags should be enforced like the other two. Code sessions, which have no policy, should keep everything allowed.

Today the policy gate is decided with two booleans. multi_open opens a code session with decide(true, true), and the driver opens a ticket session with clipboard_allowed and file_transfer_allowed taken from the effective policy. input_policy_refusal checks only clipboard content and FileOp. HostControl commands such as SetBlackout and SetInputDisabled pass through unchecked. The fix is one value for every flag the policy governs. A new allowances_of builds it, and for no policy it returns all-true defaults. That lets multi_open call allowances_of(std::nullopt) instead of hard-coding two trues. Then a flag added later cannot be missed at the code-session site. I prefer this to adding two more positional booleans.

Other code has to follow. The gate needs blackout and input_blocking states. The driver, the Runner's event sink and the refusal check should all move to the new value. The event sink could also drop host file-stream records when file transfer is refused. Tests should pin down that a code session allows blackout and input blocking from the start. They should check that a ticket session refuses them when its policy says false and while it is still undecided. They should also check that an absent flag allows.